Loading the observation database again, for example after reverting to the saved file, throws away the record array and allocates a new one each time. The file is read into a fresh vector, and the old buffers are freed when the database is reset. The records array and its working copy should keep their memory across reloads, so a repeated load does not allocate again. Everything else in the database should still start fresh.

Right now LoadDatabase assigns `db = Database{}`, which drops the storage of both Records and RecordsCopy. It then calls ReadRecordFile, which builds and returns a brand-new vector sized to the whole records plus kExtraCapacity. That vector is moved into db.Records. Every reload therefore frees and reallocates a large buffer. I want ReadRecordFile to fill a vector the caller passes in. It should clear the vector and then resize it, so existing capacity is reused when it is large enough. The return type then carries only WholeRecords and the error code. Keeping the old returned-by-value struct and swapping buffers afterwards would not help, because the allocation would already have happened inside the reader.

In LoadDatabase I move Records and RecordsCopy out before the reset and then put RecordsCopy straight back. Records goes back only when the read succeeds. On a read error it stays empty, which matches the previous behaviour and the LoadFailed path. When the file is absent and exists reports no error, the read is skipped and the memory moved out of Records is simply dropped. RecordsCopy keeps its contents, not only its capacity. Other code probably refills it before use, but that needs a look. A test should check three things: a second load gives identical records and counts, Records.data() capacity survives a reload of an equal-size file, and a failed read leaves Records empty with LoadFailed set.